When a user saves or exports to a name that already holds one of the program's own documents (an index, cue or project file), nothing notices. It can be overwritten just because its name or extension looks harmless, or because a symbolic link leads to it. The program should recognise its own documents by their content, wherever a name finally leads, so that such a save can be caught before the document is lost.

Today this header only offers `WriteDocumentFile` and a helper that works out where a save really lands by following symbolic links, including to a file that does not exist yet. Nothing tells a caller what is already at that place. The index file has a signature (`kIndexFileMagic`), but cue and project files have none declared here. I will declare both as constants for 16-byte signatures that have no terminator in the file. I will also add a query that reads only those first 16 bytes and returns "index file", "cue file", "project file" or "". I am using the content rather than the extension on purpose, because users rename files. The read must open without blocking so that a FIFO or device never stalls a save dialog. A missing or unreadable file, or one shorter than 16 bytes, just gives "".

I also want the link resolution as its own function, `LinkedFile`, so callers can check the real target. Each relative link is resolved against the folder of the link that holds it, and a dangling link still names where a new file would go. A link loop or an unreadable link gives "". The existing save-target helper can probably be built on it, but that needs a look. Tests should pin down each signature under an unrelated name, short files, a FIFO that must not hang, chained relative links and loops.